The remedy windows, the pages of the three remedy browsers and the find positions of the two ranked searches all live in program-wide globals today. A start-up reset of the remedy buffers puts them back to their first state. No one owns any of this, so its lifetime is the whole run and anything can reach it. I want the main window, which opens these windows, to own them and their kept state. Browser pages and search positions should still carry over from one showing to the next, and the windows should still be made once at start and go away when the main window does.

Today the remedies code defines symptomBrowserPages, remedyBrowserPages and therapyBrowserPages as globals, along with ResetBrowserStates. The header says their state is "kept for the whole run (it outlives the window)". The long-lived remedy windows are raw global pointers such as theTherapyBrowser, thePrimaryEditor and theSynthesisWindow. StartUp calls remedies::ResetRemedyBuffers to clear state, and CreateStartWindows builds each window into its global. MainWindow's open slots reach for those globals directly. The TherapyBrowser frame also points straight at &therapyBrowserPages. The ranked searches probably keep their type-ahead state in globals of the same kind, which the opener passes through ShowOnDemand.

I'll give MainWindow a public RemedyWindows member. It holds the three BrowserState values, two RankedWindowState values for the multi-symptom and compound-therapy searches, and a unique_ptr for each kept window. The header can only forward-declare the window classes, so MainWindow needs an out-of-line destructor, defaulted in the .cpp, where the types are complete. The header also includes browser_search.h and ranked_search.h, because the state structs are held by value. The member is public because CreateStartWindows must still build the windows in their usual order among the program's other forms. I'm keeping that order, not moving construction into MainWindow's constructor. The on-demand browsers switch to a ShowOwnedOnDemand that takes the state by reference. The kept windows are passed with .get().

TherapyBrowser now needs its pages handed in. I'll add a constructor that takes a BrowserState reference and keep the parent-only one, which passes a null pointer. Frame takes the pointer. I still need to check that BrowserWindow copes with a null pages pointer, or that nothing builds a TherapyBrowser that way in use. The symptom and remedy browsers, and the two ranked searches, need matching constructors that take state. The globals, ResetBrowserStates and the ResetRemedyBuffers call all go. I should check whether anything else still calls ResetRemedyBuffers, or reads the old window globals such as theUpdateWindow or theSearchUtility, before deleting them.

A test should check three things. Pages set while a browser is open are still there on the next open from the same MainWindow. A fresh MainWindow starts with empty pages, which covers the old reset. Destroying MainWindow destroys the owned windows without a double delete, which matters if Qt parenting also takes ownership of them.